Every store read copies the whole client list and instrument reference tables into each facts snapshot, even though those rows change rarely. That copying is wasted work on every read. Reference data should be shared between reads until it actually changes, and the kill-switch test fixture must keep building valid facts.

TStoreReader::Read currently rebuilds FClients, FInstruments and FIsinById only when the row counts change or a second passes. Even so, it then copies all three containers into the returned TStoreFacts on every call. Reference facts are moving into a shared, immutable TRefFacts that TStoreFacts holds through a shared_ptr. The reader swaps in a fresh one only when it rereads, so a snapshot costs a pointer copy. I prefer this to keeping the separate fields and passing them by reference, because facts must stay valid after the reader moves on. A shared_ptr to const gives that without copying.

This test fixture in KillSwitch builds TStoreFacts by hand and sets Clients, Instruments and IsinById directly. Those fields go away, so it now has to build a TRefFacts with the same client "FZ00001" and the Si-3.27 instrument (id 7, limits 90P..110P) and assign it to f.Ref. Readers never return a null Ref. Still, TOrderDesk::View falls back to an empty TRefFacts when Ref is null, so a hand-built facts without Ref probably wouldn't crash. The test's expectations should otherwise be unchanged.